The declarations of our Delphi-style string helpers say too little about edge behaviour, so callers have to read the implementation to know what they get. It is unclear how Utf8Length counts malformed UTF-8, what the Windows-1252 conversions do with the five bytes Windows leaves undefined, which letters UpperCase and LowerCase fold, which Format specifiers exist and which errors they raise, and when FloatToStr switches to exponent form. Each contract should be spelled out exactly, and the code should behave as written, so that ported callers and tests can rely on it.

Today the header gives short hints. Utf8Length says only "Code points". The Windows-1252 pair says that characters without a mapping become "?". The case functions claim "ASCII and the Latin-1 letters". Format lists %s, %d, %<w>.<p>d and %% and says that too few arguments or a wrong-kind argument raise EConvertError. FloatToStr promises the shortest form that reads back, using the LC_NUMERIC separator. None of these says what happens at the edges, and those edges are where a port from Delphi goes wrong.

I want each comment to state the contract. Utf8Length counts a byte that does not start a well-formed sequence as one code point. Utf8ToWin1252 turns invalid UTF-8 bytes into "?" as well. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same value, so every byte survives a round trip. Case folding covers a-z and à-þ, except ÷, against A-Z and À-Þ, except ×. It leaves ÿ, ß and µ alone, so the byte length never changes. Format also handles %-<w>d, %-<w>s and %.<p>s, where p counts code points. It has two distinct messages: "No argument for format '<format>'" when arguments run out, and "Format '<format>' invalid or incompatible with argument" for a wrong kind or an unknown conversion. FloatToStr gives forms like "0.5", "1234.5" and "100", and uses exponent form from 1e15 up or below 1e-5, as in "1E20" and "1.5E-7".

I would rather write the contract here than leave it implied by the source. The header is what callers read, and it makes clear what the tests must hold. Because these lines now promise exact behaviour, I still need to check each implementation against them. That covers the C1 mapping in both directions, the left-justify and precision flags in Format, both error texts, and the exponent thresholds. Any of these that do not yet behave as written have to be brought in line in the implementation file.

Tests should pin down each stated edge. A stray continuation byte counts as one code point. All 256 bytes round-trip through Win1252ToUtf8 and Utf8ToWin1252. UpperCase leaves ÿ, ß, µ and ÷ unchanged, LowerCase leaves × unchanged, and neither changes the byte length. Format is checked with %-5d, %.2s on multibyte text, a missing argument, and an unknown conversion, each with its exact message. FloatToStr is checked at values just under and just over 1e15 and 1e-5.